Messages now name the output file by its full path, and that path lies in a temporary folder that differs on every run. Because of that, a trace's expected file cannot say what those messages should read. Replayed traces need a stable way to refer to the output file, so that downloads that wrote a file stay usable as regression tests.

Right now the replay test collects every message box into `shown`, joins them with " ;; " and turns CR LF into a space. It then compares the result with the "messages" line of the expected file. The download writes to track.txt inside a temporary `dir`. If a message names that file, its absolute path differs from run to run, so no expected file can match it. Other tests seem to be starting to report where points were written, which is probably what makes this necessary now.

I will replace `dir.filePath("track.txt")` with "{out}" in the joined actual text before comparing. I do this on the actual side rather than expanding a placeholder in the expected text because that keeps the expected file as the single literal thing the test compares against. The Garmin dialogue test does the reverse with the same "{out}" token, so both tests share one spelling. The replacement runs after the CR LF step, and that order is fine because the path contains no CR LF. I also document {out} in the header comment next to "messages".